The table browser in the "play with others" window throws away and rebuilds its whole list every time any table answers. Now that the finder asks twice per round and answers arrive in bursts, the list is rebuilt over and over, and the chosen row is only put back by matching its address. Rows should instead update where they stand, in the order tables first answered, so the chosen table stays chosen and the list stays steady.

Today refill() remembers the current item's address text, calls tables_->clear(), creates a fresh QTreeWidgetItem for every entry in finder_.list().tables(), and calls setCurrentItem on the one whose address matches. Every changed() from the finder therefore destroys every item. With the finder now sending a nonced query and a plain one per ask, refills come in bursts. Each clear loses anything tied to the old items, probably including scroll position, and only the selection is patched back by hand.

I'd rather update in place. First I walk the tree backwards and delete any top-level item whose address no longer appears in the found list, using std::none_of over addressText(), hence the new algorithm include. Then I walk the found list by index: if the item at that position is missing or has a different address, I insert a new item there and set its address once; either way I set name, players, watching and state. This works because TableList::seen only appends with push_back, so once the vanished rows are gone, the rows left are in the same relative order as the list, and any mismatch at a position can only be a new table. The chosen item is never deleted unless its table leaves, so the restore step goes away. The QSignalBlocker stays so that these edits emit no selection signals.

A test should check that the selection survives a refill where counts change. It should also cover a vanished table in the middle being removed while the rows after it keep their order, and a new table appearing as a new row at the end.